The watch mode keeps each visit's sessions only in the local archive. A field team working offline wants each visit to also sync that local archive onward into a second, shared archive: a file or a team PostgreSQL server named with --sync. When that server does not answer, watch should say so once in the log rather than at every visit, and carry on. Once the server answers, each visit's sync should be logged.

Today a watch run with --archive keeps what each visit uploads in that local archive and nothing more. The single-download path is gaining an onward sync after the downloads finish. There, the archive is already written whatever the sync does, and a failing sync leaves the exit status alone. The GUI's BackgroundSync likewise tells a non-answering server only once. Watch needs the same behaviour per visit. Watch repeats visits, though, so reporting a dead server at each one would flood the log. The warning should be remembered across visits and said once. A successful sync, by contrast, gets its "synced into <target>: …" line every visit.

I'll reuse the archive's OnwardSync and the OnwardTarget helper so watch accepts --sync with the same meaning as download, rather than building a second sync path. Still to check: what OnwardSync::After reports on failure and whether it already suppresses repeats, or whether watch must track that itself. Whether watch also honours Sync= from Settings.ini needs a look too.

The end-to-end test runs watch --once --fast against two simulated instruments, with seeds 7 and 8 and the second given serial PAIR-B. The first run syncs to an unreachable PostgreSQL URL and must exit 0, log "visit done" twice and "does not answer" exactly once. A second run, aimed at a team.sqlite file, must log two "synced into" lines. Both archives must then report "instruments: 2".